The analysis-run tests cover periodic crystals only. Nothing checks that a free, non-periodic z boundary is honoured: atoms in the outer layers must not find neighbours across the box edge. Nothing checks that this holds for any thread count either. A neighbour search that treats a free face as periodic would go unnoticed, so a test should catch it.

The other tests in this group build a periodic crystal with crystal(true, n), run QN_MORLA_compute and check the columns it writes. None of them turns off a direction. The neighbour search is probably moving to a cell list built once and shared between threads, without a ghost copy. A free face therefore now has to be respected in that build, and the result must not depend on how many threads did the binning. The lower-level tests compare the cell list with QB_pbc ghosts, free_z included. I also want the effect checked at the level users see, through CNA.

So I take crystal(true, 6), set periodic[2] to 0, switch on cna, and run with 1, 2 and 5 threads. I call an atom outer when z < 1 or z > size[2] - 2. Every outer atom must have a cna value other than 1, and every inner atom must have 1. Exactly 2 * 72 atoms must count as outer, which pins the layer selection itself. Stdout is captured to keep the run quiet.